Saving through an output path that is not a plain file goes wrong in some cases. The clearest is a symbolic link to /proc/self/fd/1, a common way to send `save -o` or `properties --write-bag` to standard output: it does not reach the tool's standard output. Outputs should behave the way users expect. A link to a file is written through and stays a link. A dangling link creates the file it names. A FIFO or a device is written in place. A link to standard output delivers there. A missing folder still reports the system's reason.

Today `WriteFileReplacing` first runs the given path through `FinalTarget`, which walks the chain of symbolic links itself, reading each link and taking relative targets from the link's own folder. Only then does it `stat` the result and decide between writing in place (anything that is not a regular file) and replacing a regular file. Every later decision therefore rests on my own lexical reading of the links, not on what the kernel sees when it opens the name.

That reading breaks for links into /proc. /proc/self/fd/1 is itself a link whose text is usually not a usable path, for example a pipe's description. `FinalTarget` follows it to a string that names nothing meaningful, so the write goes somewhere other than the caller's standard output, or fails. The kernel, opening /proc/self/fd/1 by name, would land on the right open file, and so would `stat`. My fix is to ask `stat` about the given name first. If it exists and is not a regular file, which covers FIFOs, devices and whatever /proc leads to, I call `WriteInPlace` with the name as given, so the kernel does all the link following.

Only when I am about to replace a regular file do I need the real location, because the temporary file must sit beside the file it replaces, and the link itself must survive. For that I add a helper, `ReplacedFile`. A path that is no link comes back unchanged. For an existing target I use `realpath`, which resolves exactly what the kernel resolves. For a dangling link I keep `FinalTarget`, because `realpath` needs the end of the chain to exist, and a link to a file that does not exist yet should create that file. I note this on `FinalTarget`. I could have dropped `FinalTarget` and used `realpath` everywhere, but the dangling case would then fail. Keeping only `FinalTarget` is the behaviour that breaks.

Edge cases. A link loop makes `stat` fail, so `exists` is false, and `FinalTarget` then reports `ELOOP`. If `realpath` fails, I return its `errno`. The permission bits are still taken from the `stat` of the given name, which follows links, so a replaced target keeps its own mode. I should still check that `WriteInPlace` opens without `O_CREAT` surprises on devices, and that the error text callers print still includes the path.

The test covers each kind of node in a scratch folder. A link to a file with mode 0640 must stay a link, and the target must become a PNG that keeps 0640. A dangling link into a subfolder must create the file there. A link to /proc/self/fd/1 must put PNG bytes, or the property bag text, on the captured stdout. `--write-stream -` must still write to stdout. A character device made with `mknod` mirrors /dev/null, and that case is skipped when the process may not make devices. After every case, no leftover ".tmp" entry may remain. A FIFO needs a reader thread, otherwise opening it would block. The reader must receive the PNG, and the FIFO must remain a FIFO.

Finally, I pin the failure message: writing into a folder that does not exist exits with 1 and says "cannot write <path>: No such file or directory". That way the reordering cannot swallow the system's reason.